The test AnAnalysisMadeFromARequestStartsWithItsLaboratory installs the same lab-form stub twice. One copy is inside the per-line helper and a second near-identical copy is used for the Add button, each with its own capture variable. The duplication makes the test harder to read and easy to let drift apart. The test should use one shared way to record which laboratory the lab form opens with, and keep its current expectations.

Right now laboratoryOpened declares its own local `chosen`, sets it to -2, and replaces AdditionalSheet->RunLabForm with a lambda. That lambda shows the form, reads LabCombo->currentIndex(), marks the form Saved and closes it, then returns false. Later, for the Add button check, the test writes out the same lambda again with a separate `added` variable. Both copies do the same thing, so I want one helper that takes a TSampleLabPage, resets the shared `chosen` to -2 and installs the stub. Then laboratoryOpened and the Add step can both call it.

I'm hoisting `chosen` out to test scope because the two callers read it at different points. The reset to -2 has to happen inside the helper on every call, or a line where no form runs would report the value left over from the previous line. laboratoryOpened then captures by reference so it can call the helper and return `chosen`. I'm taking the page as a parameter rather than the whole sample form so the helper only needs the sheet it patches. I'll add a short comment saying that -2 means no form ran and that the form is left unsaved. The assertions stay as they are: each case's `opened` value per line, and 1 after AddBtnClick, now checked through `chosen`.